The --keep-unchanged coverage in this CLI test file goes over the same ground twice. One test runs the picture command to check that an unchanged OUT keeps its time and inode, and the quick picture tests already cover that path. A second test checks that font's --sample-output image is kept or replaced on its own. The one behaviour only the picture test checks, that the depfile is still written when OUT is left alone, should stay covered. The overlap should go so the suite stays lean and each behaviour is pinned in one place.

Right now `keepUnchanged` builds a small green PNG and runs `picture` with `-q`, `-o`, `--depfile` and `--keep-unchanged`. It ages OUT, deletes the depfile, runs again, and checks that OUT's identity is the same, that the depfile came back and that no stray files are left. It then runs without the option and expects a new identity with the same bytes. Last, it repaints the picture white and expects OUT to be replaced with the bytes a plain `picture … -q` prints. Next to it, `keepUnchangedSample` runs `font` with `--sample-output` and checks that both the C file and the sample PNG keep their identity when the sample text is the same. When the text changes from "AB" to "ABC", only the PNG is replaced.

The picture half repeats what the quick picture tests cover. The comment I am writing sends readers to test_quick_picture for OUT being kept and replaced. I should still confirm there that the case without the option, where OUT is replaced every time, is really tested before I drop it here. Only one thing in the picture test is found nowhere else: the depfile is written again even when OUT is left untouched. That belongs with `--keep-unchanged` in general, not with pictures.

So I am folding it into the font test rather than keeping a cut-down picture test. The font run already goes through the whole keep-or-replace cycle with two results. Adding `--depfile` to its shared `run` lambda costs one argument. I remove the depfile after the first run, the same way the old test did, and after the same-text run I check that it exists again. That is the run where both OUT and the PNG keep their identity, so it is the case that matters: nothing is replaced, yet the depfile is still written. The merged test keeps the name `keepUnchanged`, and its comment now says what it covers and where the picture-path OUT case lives.

There are edge cases to think through. The depfile path, `f.d`, sits in the same temporary folder. The final listing check must now expect `f.c`, `f.d` and `s.png`, so stray temp files from an aborted replacement still show up. `setAge` on both outputs has to come before the depfile is removed and the identities are captured, so that a rewrite would visibly change the time. The third run, "ABC", also passes `--depfile`, and it should not change the C file's identity, because the range stays 0x41-0x43.

To sum up, the merged test should pin these things: with `--keep-unchanged` and the same bytes, both the font OUT and the sample PNG keep their identity while the depfile is written again. A changed sample replaces only the PNG with different bytes. No extra files are left in the folder. The rest of the picture behaviour is trusted to the quick picture tests.